The FfPaths parser is only exercised with a handful of hand-crafted damaged files. Nothing checks that arbitrary or garbled input either yields an empty list or round-trips cleanly through writing it back out. We want broad coverage of random byte input, so that a parser regression (a crash, or an accepted-but-unfaithful file) is caught.

Today FfPaths::parse is tested against a fixed table of damaged inputs that must all give an empty list, plus one good file that gives two entries. That shows specific corruptions are rejected, but not that every input is handled. It also does not show that whatever parse does accept describes the same file. I want a property test: feed many pseudo-random byte strings, and for each one either get an empty list or get a list that, run through FfPaths::serialize, has the same length as the input and parses back to an equal list.

Fully random bytes would almost never pass the header check, so I shape them. The first four bytes are small (the first is 0–2, the rest zero), and the remaining bytes are drawn from 0–7. That makes short counts and lengths likely enough that some inputs get accepted. I bound lengths below 24 and seed std::srand with a fixed value so runs repeat, which needs <cstdlib>. I compare the reparsed list rather than raw bytes, because a nonzero mark reads as checked and is written back as -1. Finally I assert that at least one round is accepted, so the test cannot pass by rejecting everything.